The AVX2 constant-alpha blend for 16-bit 565 and 555 pixels keeps its own 256-bit copy of the 128-bit formula. The copy is a hand-translated struct and function that has to be kept in step with the narrow version by hand. The wide body and the narrow tail of each row can drift apart and start giving different pixels. I want both widths of the AVX2 path to run one shared formula. It must give exactly the same result per pixel as now: the MMX rounding, untouched destination where the source is zero, and bit 15 cleared on 555.

Today `alpha16Avx2` handles the 565 and 555 modes by building a `FixedLanes16` with `makeFixedLanes16(a)` and broadcasting its two fields into a local `FixedLanes16Wide`. Sixteen-lane groups go through `blendFixedLanes16Wide<Is565>`, and the narrow remainder goes through `blendFixedLanes16<Is565>`. The wide function extracts red and blue to bit 0. Red and blue take a low product with alpha and an arithmetic shift by 8, and green is worked on in place with a signed high product against 8a. It then reassembles the pixel with shifts and ORs and keeps the destination where the source is zero. It copies the 128-bit code, and a comment says exactly that.

The other mask layouts in the same function already use one template over `LaneOps256` and `LaneOps128`, through `makePlacedConstants` and the matching blend. A shared header now has `FixedAlphaConstants<Ops>`, `makeFixedAlphaConstants<Ops>` and `blendFixedAlphaInPlace<Ops, Is565>`. I'll build one set of constants per width and pass the template to both `rows` lambdas. Then I can delete `FixedLanes16Wide` and `blendFixedLanes16Wide`. This fits the pattern the file already follows better than keeping a second intrinsic copy in sync by hand.

The shared formula computes each channel's step where the channel already sits and adds all three steps to d. It doesn't rebuild the pixel from fields. Blue uses a low product with a and an arithmetic shift by 8, and green is as before. Red on 565 takes the low product of the bit-0 difference with 8a and masks it with 0xF800, relying on the sum being taken modulo 2^16. Red on 555 shifts the in-place difference down by 2, takes its signed high product with a, and shifts it back up by 10. Each channel's result lies between d and s, so the steps shouldn't carry across fields. Every one should still equal floor((s − d)·a/256), the same rounding as the old extract-and-shift code. Negative differences depend on arithmetic shifts and signed high products throughout, and that is the part I want to check most carefully.

The edge cases are these. Source pixels equal to zero must leave d untouched, bit for bit, via `keepWhereSourceZero` with the raw D. On 555 the old code rebuilt the pixel only from the three fields, so bit 15 always came out 0. The new path clears it by masking D with 0x7FFF before adding, and that has to hold even when d has bit 15 set. The alpha extremes need checking too, including a = 0 and the largest value callers pass, so that 8a stays valid as a signed 16-bit factor in `mulHighSigned`.

Beyond this file, the 128-bit SSE path probably still uses `FixedLanes16`, `makeFixedLanes16` and `blendFixedLanes16`. I need to look at whether it should move to the shared template as well and whether those definitions become dead. I also need to confirm that `LaneOps256` provides every operation the template calls, namely `mulLow`, `mulHighSigned`, `shiftRightSigned`, `shiftRight`, `shiftLeft`, `sub`, `add`, `bitAnd`, `set1` and `keepWhereSourceZero`. The AVX2 file must include the header that defines the template.

A test should compare both modes against a scalar per-channel reference, out = d + floor((s − d)·a/256), for every alpha value. Pixel pairs should cover every channel both increasing and decreasing, and include zero sources and 555 destinations with bit 15 set. Row widths should cover full sixteen-lane groups, the eight-lane tail and any scalar remainder, and the AVX2 output should match the SSE output byte for byte.